The on-demand update check has an awkward name, CheckNow, and should simply be called Check. Downloading an update's updater and new version is also buried inside the install step. That makes it hard to reuse, and hard to test apart from hash checking and starting the updater. Download failures and hash mismatches should still end in the same "Error while installing update." box, and nothing should be left behind to run.

Today Install does everything inline. It formats the updater path and the ".upd" path from downloadFolder, updaterFileName and the module name, falling back to "Tarnwick". It then downloads both files off the thread, compares their SHA-256 against info, and starts the updater. Errors travel as a String that is checked at the end. I want downloading to stand on its own, so I'm pulling it into DownloadUpdate(info). It returns 1, or throws an Exception carrying result->error when the files were not saved. Install wraps that call, plus the hash comparison and the start call, in one try, so every failure reaches a single reporting point. The path formatting is needed by both, so it moves into FilePath, UpdaterPath and NewVersionPath rather than being copied. A null error needs care: I'll pass an empty string instead of a null buffer.

Renaming CheckNow to Check touches the header comment and the on-demand test. A test should cover three failures: hashes that don't match, a missing updater (404), and a missing new version. Each must report the exact message in the second box, start nothing, set no quit, and leave neither updater.exe nor Tarnwick.upd in the folder. I still need to check that the failure path deletes those files.